The fuzz harness setup switches the whole process into its temporary folder and never switches back. Everything the fuzzer writes afterwards lands in that throwaway directory rather than where the fuzzer was launched, so its own files go missing. The working directory should be left as it was found once setup finishes.

Right now the constructor makes a temp directory with mkdtemp, first from pattern and then from a /tmp fallback. It then calls chdir into it and leaves the process there. The chdir is needed because the hash chain is built relative to the current directory, which is where its "HEAD" lives. But staying in that directory afterwards means anything the fuzzer writes with relative paths, such as crash artifacts or corpus files, ends up in the temp folder. I want to stay in the folder only while the chain and the topics under Root are being set up.

I'll capture the starting directory with getcwd(nullptr, 0) before the chdir, abort if that returns null, chdir back at the end of the constructor (aborting on failure), and free the buffer. An alternative would be building with absolute paths, but the HEAD lookup is probably tied to the current directory, so restoring is the simpler route. A check should pin that the working directory after construction equals the one before it.